The test support header exposes the raw D-Bus test bus address even though nothing outside its own source file needs it. Its comments also restate what the test entry point says. Make it expose only what callers use, with shorter comments, so the test support interface stays small.

The header declares both TestSystemBusAddress and UseTestSystemBus. A long comment above them describes the socket folder named after the process and says that test_main sets DBUS_SYSTEM_BUS_ADDRESS before anything connects. The only caller of TestSystemBusAddress I know of is UseTestSystemBus, in the same source file. So the address is probably an implementation detail, and I still need to search the project to confirm that no test uses it directly. I will move its definition into the anonymous namespace, next to BusFolder, and drop the declaration. That makes the header promise one thing: point the variable at a socket that exists only while a CAvahiDaemon runs.

I will keep UseTestSystemBus public because main calls it first. Its comment still has to say that libdbus reads the variable once per process, since that explains why the call order matters. The entry point's comment gets trimmed to match. Behaviour stays the same, so the existing daemon tests, still reaching only the private bus, are enough to cover it.